Checking whether a file passes the type filter costs an out-of-line call for every file, even when the filter selects all files, which is the default. The all-files case sits on the per-file hot path of a walk, so it should cost next to nothing while selection results stay unchanged.

Today TypeFilter::isThisSelected is declared in the header and defined in the source file. It tests m_allFiles first and returns true, and only then takes the file's extension and compares it with m_extensions. Because the body lives in another translation unit, every caller pays a real call per file, even though the common answer is a single bool read. I split the function. The header gets an inline isThisSelected that returns m_allFiles or the result of a private isChosenTypeSelected. That private function keeps the extension matching out of line, so the header takes on no string handling and the loop over m_extensions is not duplicated at each call site.

The out-of-line body only loses its early m_allFiles return. The new function is reached only when m_allFiles is false, so it can rely on that. Callers keep the same public signature, and this is probably only a recompile for them. A test should pin down that with allFiles set every name is selected, including names without an extension. It should also check that include and exclude filters give the same results as before.